In the About window, the icon is the one control that does not go through the window's shared layout: it is made by hand after the layout is built, with its own rectangle constant and a manual shift into the group box. So it cannot be looked up by name like the other controls, it takes no part in the declared stacking order, and it does not get the treatment every declared control gets. The icon should be declared with the rest of the About window's controls, inside the group box, at the same window position and size as now.

Right now `aboutLayout()` returns nine declarations: the group box, the static lines and the buttons. The constructor passes them to `m_layout->build(decls)`. It then creates `m_canvas1` as a new `IconCanvas` under `GroupBox1()`, names it "Canvas1", and sets its geometry to `kCanvasRect` moved by minus the group box position. Only that one member knows about the widget. The layout builder's registry has no entry for it, and it misses whatever `makeControl` applies to declared controls beyond the object name it sets by hand, such as the tooltip and font. It also ignores the ordering rule that a control made later lies above the ones made before it.

The layout builder is gaining support for canvas controls. `build` takes a `CanvasMaker`, and for a `ControlKind::Canvas` declaration it uses that maker's widget instead of the plain `QWidget` it would make otherwise. So I can declare the icon as a `ControlKind::Canvas` named "Canvas1" with parent "GroupBox1" at 37, 34, 51 by 51. I pass a lambda that returns `new IconCanvas(parent)`. The other approach would be to keep building the icon by hand and register it separately afterwards, but that keeps the special case this is meant to remove. The question window is moving to the same pattern, so both dialogs handle their icon the same way.

The array grows to ten entries. I place the canvas after StaticText4 and before StaticText1, and the declared order sets the stacking because each control is raised as it is made. I am not sure yet how the builder maps these numbers for a child of the group box. The question window's declarations treat coordinates as counting from the content area even inside the group box, so the hand-written translation should no longer be needed. I still need to confirm that the builder does the mapping, so the icon does not end up offset. `kCanvasRect` and `m_canvas1` go away, so the header loses the member. It gains a `Canvas1()` accessor that reads the control back through `m_layout->control<IconCanvas>` like `GroupBox1()` does. Any other code that used `m_canvas1` needs a look.

A test should open the About window and check several things. "Canvas1" should be found and should be an `IconCanvas`. Its parent should be the group box. Its rectangle mapped into the window should be 37, 34, 51, 51, the same place the hand-made version had. The test should also check that the static lines and buttons still stand where they did before.